The Library pane lacks several everyday commands. There is no way to paste clipboard content into the Library tree, so users have to drag it in from another program. There is also no way to type in a web link by hand. Keyboard shortcuts for paste, open and delete don't work on the tree. Deleting an item or moving it to another folder can't be undone, so one slip loses a whole branch. The delete confirmation doesn't say which item it is about. The Library should match the Work Pad. Paste should behave exactly like a drop. Delete and move should be undoable. The confirmation should name the item.

Today the Library pane can add content only through drops. dropExternal converts the dropped inputs with DropConversion::ConvertDropItems, adds each resulting item to the target folder, selects the new item, shows any notices and refreshes the preview. All of this happens inline inside a run lambda. The menu's "New" submenu offers HTML and folders but no link. No keys are bound on the tree. deleteCurrent asks a generic question ("Confirm deletion of the selected item.") and then calls DeleteLibraryItem. Moving a node by dragging it within the tree calls MoveLibraryItem. In both cases nothing is kept that would let the user take the action back.

For paste, I want a clipboard paste to give exactly the same result as dropping the same data on the current folder. So I move the body of dropExternal into an addDropped(inputs, folder) helper and call it from both paths. paste() reads QGuiApplication::clipboard(). When the mime data is missing, or DropMime::FromMimeData finds nothing usable in it, paste() shows an information message and returns. Otherwise it hands off to pasteMime. pasteMime is public so tests can feed it mime data directly. It also checks m_connected, the same guard the drop paths probably rely on. The target folder comes from TargetFolderOf on the current index, which gives the top level when no node is selected. I considered writing a separate clipboard conversion, but that would let paste and drop drift apart.

New Link opens a NewLinkDialog, window-modal, deleted on close. The folder is looked up when linkChosen fires, not when the dialog opens, because the user may click elsewhere in the tree in between. The new link is added through AddLibraryItem and selected.

Keys are bound with ShellCommands::bindKeys on m_tree only. Paste keys trigger Paste, open keys trigger Edit, and Delete triggers Delete. Binding them window-wide would steal Ctrl+V and Delete from text fields and from in-place rename.

Undo goes through a LastChange object that the window hands in through setLastChange. Delete needs the whole branch, because DeleteLibraryItem removes every descendant. Before deleting, rowsOfBranch collects the root's StoredItem and then walks down one level at a time using LibraryRowsBelow with LibraryOrphans::LeftOut, fetching each child with Item. The undo action calls restoreItems on the Library table and then reselects the id. For a move, I note ParentOf before and after the move and record an undo only if the parent actually changed, so a drop back onto the same folder isn't recorded. The undo moves the item back to its old parent. Each undo closure captures a QPointer to the pane so that selectId runs only if the pane still exists. The store calls themselves run either way. Whether a captured raw this for m_store is fine after the pane is gone still needs a look.

The confirmation now takes the item's title from m_model->data(node) and uses tr with a folder wording or an item wording. The title is also captured so the undo label can read "Delete “title”". A test should check the following. Paste creates the same items as a drop of the same mime data. An empty clipboard shows the message. The keys do nothing while a line edit has focus. New Link puts its item in the folder that is current when the answer comes. Undoing a folder delete brings back every descendant. A move to a different parent can be undone, and a move that leaves the parent unchanged records nothing.